When the instrument stops answering in the middle of an exchange, the main window says nothing and the operator cannot tell a slow instrument from a dead one. Pressing Connect also does not end the wait until the port's own timeouts run out. After the default silence limit, the window should show a red message in the event log and the status bar saying there has been no answer from the instrument for so many seconds. Pressing Connect should then end the waiting exchange at once through the normal link-loss path.

At the moment, a health-timer tick (Timer1Timer) that starts an exchange against a silent port simply blocks until the port gives up. Nothing reaches the event log or MainGB, and a Connect click during that wait does not cut the exchange short. I want the waiting loop to notice when the port has been stalled past the default limit. The wording should be "No answer from the instrument for 120 s", written as a red event-log line and as status text. While that stall is on screen, ConnectBtnClick should close the link so that the pending exchange fails quickly with the usual "Port err." link-loss error. The alternative, simply shortening the port's own timeouts, would cost slow but healthy instruments their answer and still would not tell the operator anything.

To test this, the fixture disables the instrument's replies (OnWrite set to nullptr) and uses OnIdle to press Connect exactly once, when Port->Stalled() first reports true. The test pins down several things: the message starts with "Port err.", the log line ends with the exact text and is red, and the text appears in the status history. It also checks that the run ends in under 125000 ms of clock time rather than after the port's timeouts, and that the link is closed afterwards. Because status text can be overwritten by the link-loss handling, the recording view has to keep a StatusHistory and not only the latest text.